When `vyn view` opens the browser itself, the command can stall until that browser closes. If the browser is not already running, the opener may stay in the foreground for as long as the browser does, so the command appears stuck after printing the address. A browser started this way may also inherit the signals that vyn view holds back for its own Ctrl-C handling, so it does not respond to them normally. Opening the browser should return at once and leave the browser free to run independently. The printed wording should not claim the page already opened.

Right now OpenInBrowser spawns xdg-open with posix_spawnp, sends its stdout and stderr to /dev/null, and then blocks in waitpid. It reports success only if xdg-open exits with status 0. That is fine when xdg-open hands off to a browser that is already running. When it has to start the browser, though, xdg-open can stay alive for the browser's whole lifetime, and RunView sits inside OpenInBrowser the entire time. No attributes are passed to the spawn, so the child inherits this process's signal mask. This process probably blocks signals such as SIGINT so it can wait for Ctrl-C, and any browser launched through the opener would then start with them blocked too. The /dev/null opens also pass a bare 1 as the flags; I want that to be O_WRONLY, which needs fcntl.h.

My fix is to stop waiting on the opener. I could run the whole spawn and wait on another thread, but that still hides a failed spawn. Instead I spawn synchronously, so a missing xdg-open still returns false and RunView falls back to "Open that address in a browser." Once the spawn succeeds, a detached std::thread calls waitpid on the child so it does not linger as a zombie. A SIGCHLD handler would interfere with whatever signal handling the process already does, so I avoid that. The spawn attributes get an empty mask with POSIX_SPAWN_SETSIGMASK, so xdg-open and anything it starts begin with every signal unblocked. I destroy the attributes alongside the file actions, on both the success and failure paths.

The cost is that xdg-open's exit status is no longer known, so "true" now only means the opener started. That is why the message changes from "Opened in the default browser." to "Opening it in the default browser." I still need to check that <thread> is included here. I also need to confirm that a detached thread still blocked in waitpid is harmless when the process exits on Ctrl-C.

A test should check two things. OpenInBrowser must return promptly even when the opener keeps running. It must return false when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the spawn fails. If feasible, a test should also confirm that the spawned child's signal mask is empty.